The scanner control keeps its scan timer running while its window is minimised. It animates lamps that nobody can see and wakes the processor for nothing. The scan should rest while the window is minimised, and it should not start again if its speed changes in that state. When the window comes back, it should resume from the position where it stopped, at its current speed.

Today the timer's running state depends only on scanSpeed_. SetScanning starts the timer when the speed is above zero, and SetScanSpeed stops it, sets the interval and restarts it on the same condition. Nothing looks at the window, so the timer keeps firing while the window is minimised. I will put the decision in one place that both setters call. It runs the timer only when the speed is positive and the top-level window is not minimised, and it leaves an already active timer alone, so the scan position is kept. I keep the timer object rather than deleting it. That way HasTimer stays true and ScanPosition is not reset.

The control needs to learn about state changes. WatchParent already filters the parent for resizes, so I extend it to watch window() as well, unless the scanner is itself the window. In that case its own changeEvent gets WindowStateChange. A reparent can move the scanner to a different window, so the parent-change path must re-evaluate. The test should nest the scanner two levels below the window and minimise the window. It then checks that the timer exists but is inactive, that a speed change does not wake it, that the position holds, and that after restore the timer is active at the new interval and the scan advances.